When the file an output was opened over is moved away or renamed before the commit, the commit does the wrong thing. On the rename road it fails, even though nothing holds the name any more. On the in-place road it writes the new bytes into the moved file, wherever it now is. The old file should keep its old bytes wherever it went, and the new bytes should take the free name on every road. A different file given the name must still be left alone, with the write failing. Separately, an append whose final sync fails leaves a partial tail in the file; it should be taken back whole.

Today `RenameOverName`, when there is an old file (`existing_ >= 0`), fstats the locked descriptor and tries the exchange. If the exchange fails with anything other than `EINVAL`, it returns false. Without the exchange, it fails with `ESTALE` unless `fstatat` on the name succeeds and finds the same file, and `StillEmpty` holds. So if the old file was simply moved away, the exchange most likely fails with `ENOENT`, or the fallback's `fstatat` fails, and the commit reports an error although the name is free. The in-place road in `Commit` is worse. It checks only `StillEmpty(existing_)` and then calls `CopyInPlace(fd_, existing_)`. The descriptor follows the inode, so the new bytes land in the moved file and the name gets nothing.

The question "what does the name hold now?" comes up in three places, so I want to answer it once. A small helper will report one of three things. The name holds nothing (`fstatat` fails with `ENOENT`). It holds the target (same file as `existing_`). Or it holds another file, which also covers any other `fstatat` error. The branch for a new name already does exactly what a free name needs: `TakeFreeName` without replacing, and when neither rename flags nor links work, a last look and a plain `renameat`. I'll lift that branch out into its own function, so a moved-away old file can reuse it instead of getting a second copy. It keeps its guarantee that a file which took the name meanwhile is not replaced.

In `RenameOverName`, after the exchange fails, I take the new-name road if `errno` is `ENOENT` and the name really is empty. The check matters because `ENOENT` could also point at the temporary name. In the no-exchange fallback I switch on the helper. Nothing leads to the new-name road, another file gives `ESTALE`, and the target falls through to the existing `StillEmpty` check and rename.

For the in-place road, I'll wrap the check and the copy in one function that can report that it renamed instead. If the name holds the target and it is still empty, copy in place as now. If the name holds another file, fail with `ESTALE`; previously this wrote into the moved file. If the name holds nothing and there is a temporary file, fsync it and give it the name. I probably need the fsync here because this temporary file was meant to be copied from, not renamed, and nothing has synced it yet. That still needs a look. With no temporary file there is nothing to name, so that case is `ESTALE` too. One exception: when the descriptor belongs to another process (`kernelFollows_`), the name means nothing to us, and the write must follow the descriptor as before. The separate `StillEmpty` check in `Commit` then folds into this function. The later code can see `renamed` set and treat the outcome like a rename.

Appends are a separate matter. On the written-where-it-stands path, a failed `fsync` currently just closes the file, leaving a partial append. I'll pull the truncate-to-`startLength_` (and remove-if-made) logic out of `DropAppended` into a helper. Commit can then call it while the lock is still held, saving and restoring `errno` around it so the original error is what gets reported.

The header comment must now say that a moved-away old file keeps its bytes and the new file takes the free name on every road, and the new private members need declaring. The swap table in the tests should gain these cases:
- the old file moved away, which must commit with `f` holding the new bytes and `moved` the old;
- the same without rename flags, and without flags or links;
- an exchange with a file that is then removed;
- a file with a second name, forcing the in-place road, moved away;
- another file put in place of one with a second name, which must fail and leave `f`, `g` and `moved` as they were.

The test needs an expected-status field so that some cases can expect a successful commit.